Stopping a data comparison doesn't stop it promptly when a table pair is compared by hashing. Stop can only act between ranges, through the tick check. The checksum, count and key-splitting queries, and the row fetches of a differing range, keep running on the servers until they finish. On large tables one checksum query can take minutes, so the user presses Stop and the run seems to hang. Pressing Stop should cut the running query short, on both sides, and the run should then end as stopped, not as failed.

Today HashRun checks for a stop in one place only: Process calls tick_ at the start of each range, and a false return ends the run. Everything under that call is unguarded. Counts runs the count query on each side through QueryAll. The checksum step runs ChecksumSql on both sides in parallel and times each one into HashSeconds. The splitting step runs NthKeysSql to find the range bounds. Fetch opens two QueryRowStreams and hands them to the merger. None of these queries knows about a stop request. A checksum over a big range can run for a long time, and Stop has to wait for it.

The query layer is getting a cancellation hook. QueryAll, ReadUserTables, ReadTableInfo and ReadForeignKeys now take a CancelToken. The header says each such query stops when the token is set, whether or not it is running, and fails with the cancellation as its error. QueryRowStream gains a CancelToken argument and passes it to its worker query. The analysis code is moving the same way: its Runner drops the QueryStopper attach/detach dance and builds a WorkerQuery from the token. So the fix for hashing is to carry the caller's CancelToken into HashRun and give it to every query it starts.

I'll add a const CancelToken& parameter to HashComparePair, placed after the merger and before tick. HashRun stores it as a reference member, like the others, since the run lives only inside that call. The token goes into the QueryAll calls in Counts, the per-side checksum lambda and the splitting step, and into both QueryRowStream constructors in Fetch. I'm keeping tick_ as it is. It still gives the between-range check, still feeds progress, and still goes to merger_.Merge. The token only adds a way to interrupt work in flight. I considered having HashRun build its own stopper and attach each query to it, which is the shape the analysis code is dropping. That would put the lifetime bookkeeping back in a second place, and the token already reaches the caller.

A cancelled query comes back as a plain failure with an error, so HashComparePair returns false with `error` set, just as on a real failure. The header comment on HashComparePair should say that a set `cancel` ends the run too, and that it also cuts a running checksum short. Telling a cancel from a failure is the caller's job. The comparison driver already does this for its catalog reads: when ReadForeignKeys or ListPairs fails, it checks cancel_.cancelRequested() and calls Stop rather than Fail. The code that calls HashComparePair per pair probably needs the same check, and every call site must pass the token; that still needs a look. In the checksum step both sides run at once and each fills its own failure slot. After a cancel, both may fail, and whichever error is reported is fine as long as the caller sees the token.

Cancellation can land in the middle of the recursion, after some ranges are already merged. Whatever the merger and the RowsRead and HashSeconds counters hold at that point stays, which is no worse than a tick-based stop between ranges. Fetch still adds each stream's RowsRead after Merge returns, so partial counts get recorded.

A test should set the token while a slow checksum is running and check three things. HashComparePair should return false soon after, well before the query would have finished. The error should carry the cancellation. The comparison driver should then report the run as stopped, not as failed. A second test should cancel during Fetch and check that both row streams end and their threads join.